There is no check today on what happens when a user's formula in the number-pool formula filter runs out of memory. It might fill memory in its Custom_GL function, in its module-level code, or by creating many class objects. Such a run should fail like any other script error: error 7, with its Chinese message starting "内存不够". The pool and the filter log must be left exactly as they were, and the same engine must still run the next formula correctly. Without this, a runaway formula could crash the workbench or leave the pool half-changed.

RunFormulaFilter works on a copy of the pool. At the end it compacts the copy, swaps it into the caller's pool and only then appends the removed-numbers text to the log. Memory that runs out inside the formula's own code becomes the script's error 7. Nothing catches a std::bad_alloc thrown by the filter's own work, though, such as the copy, CompactSet or the log append. Because the swap comes before the log append, a failure at that point would leave the pool changed and the log not. The engine is not reset either, so whatever the formula's module built up still holds its memory when the failure is shown.

I am changing the filter to match. The loop moves into an internal FilterPool, and RunFormulaFilter keeps the StopHook and wraps that call in a catch for std::bad_alloc. The catch turns the exception into the same error 7: ErrorDescription(7) with the runtime source. The log is appended before the swap, so if the append finds no memory, neither the log nor the pool has changed. After every run the engine is reset, so a formula that filled memory gives it back before the message is shown and before the next formula runs. Recovering by hand in each caller would be the other choice, but it would spread the rule around. Keeping it in the one entry point gives every caller the same guarantee.

To test this I need a real shortage of memory, not a mock. I use EXPECT_EXIT with the "threadsafe" death-test style, so the child is a fresh start of the program. The child builds the engine, the pool and the log first, then limits its address space to 96 MiB. The test skips under a sanitizer, because shadow memory will not fit under that limit. The filter runs without the window, since the window's progress box tries to paint while memory is gone and waits on drawing threads that cannot start. The child leaves through std::_Exit so that no destructors run in a starved process. It prints the error text to stderr so the matcher can look for "内存不够".

The address-space helper is needed by several tests. It moves out of the script tests into a shared addresslimit header, and the scheme-evaluation test uses it as well. This file also needs sanitized.h, cstdio and cstdlib.

The test has three formulas: one that fills a ReDim'd array with strings inside Custom_GL, the same at module level, and one that creates a million class instances. For each, the run must fail with error number 7 and text starting "内存不够", the pool must still be 001, 002 and 003, and the log must still be "之前\n". A following formula that drops "002" must then succeed on the same engine and leave 001 and 003.